The two fixed-depth speed runs, one driving the engine through its native protocol and one through its UCI face, each print their own four-line summary of positions, nodes, time and nodes per second. The two copies differ only in a few words and in how time is scaled, so they can drift apart. Any change to the report format has to be made twice. I want both runs to share one summary so their output stays consistent and comparable line for line.

Right now `protocolNps` and `uciNps` each end with four `printf` calls. The protocol run sums time in centiseconds (`timeCs`) and divides by 100. The UCI run sums milliseconds (`timeMs`) and divides by 1000. Each guards nodes/second against a zero time count. Beyond that, the only differences are the phrase after "through" ("the protocol" or "the UCI face") and the name of the reply that ends the wall-clock measurement ("move" or "bestmove").

I'll pull the summary into one helper. It takes those two phrases plus the position count, depth, node total, engine seconds and wall seconds. Each caller converts its own unit to seconds before the call, so the helper never needs to know about centiseconds or milliseconds. I'd rather do this than pass a unit divisor, because seconds is what gets printed anyway. The zero guard becomes `seconds > 0`. That is equivalent to the old `timeCs`/`timeMs` nonzero checks, since those are unsigned-looking accumulated counts that convert to a non-negative double. Computing `nodes / seconds` gives the same result as the old `nodes * 100 / timeCs` up to floating-point rounding, which is invisible at `%.0f` precision in practice.

Existing output must stay identical. A check on either run should confirm that the four lines keep the same wording, including "through the protocol" and "go to bestmove". It should also confirm that a run with zero reported engine time still prints 0 nodes/second rather than inf. The helper needs `PRIu64` and `uint64_t`, which the file already uses, so no new includes are needed.